When a level's stone limit is set lower than its colour limit, pieces come out wrong: rolls between the two limits give coloured balls, but the rules say they should be wild balls. Pieces need to follow the rules so that those levels play as designed.

Today RollCell returns at the first limit that holds. A roll below colourLimit always gives a colour from CellTemplates, then one below stoneLimit gives StoneCell, and anything else gives WildCell. That works while stoneLimit is at least colourLimit. The rules, though, make the three tests one after another, and the last test that holds decides the cell. If stoneLimit lies below colourLimit, a roll in [stoneLimit, colourLimit) passes the colour test and then the "r >= stoneLimit" test, so it should be wild. The early return never lets that happen.

I'll build the result in a local that starts as EmptyCell and run all three tests in order, with explicit lower bounds. I won't just reorder the returns, because that hides the overwrite rule. The colour pick still calls RandomBelow(4) even when the roll later becomes wild, so the random stream gets the same number of draws either way. Tests should cover both orderings of the limits, the exact boundary values colourLimit and stoneLimit, and the wild outcome inside the overlap.